Paths in the program are Windows-1251 settings text, but the PDF output code treats them as the system's native narrow encoding. On Linux, Cyrillic paths reach the UTF-8 log as raw bytes. On Windows, the PDF's disk location can come out wrong when the ANSI code page is not 1251. Path text should be handled consistently as Windows-1251 on every platform.

At present `PathText` converts with `AnsiToUtf8` only under `_WIN32` and passes the bytes through elsewhere. So on other systems a Windows-1251 path lands in the UTF-8 log unconverted. `PdfDiskPath` pushes the string through `fs::path` to split off the parent, resolve its letter case, and join the filename back. That makes the standard library reinterpret the text in whatever narrow encoding it assumes. On Windows that is the active code page, which can garble Cyrillic names before `ResolvePath` ever sees them. The other call sites moving off `fs::path` splitting suggest the same fix everywhere.

I want `PathText` to convert unconditionally. I also want `PdfDiskPath` to stay in plain strings: find the last `NativeSeparator`, resolve the directory part including that separator, pass it through `WithTrailingSeparator`, then append the filename. A path with no separator is returned as is, and a root-level file keeps its separator as the directory. Whoever opens the result probably has to go through `DiskPath` so the bytes become the system's name; that still needs a look. A test should pin a Cyrillic directory written in different letter case resolving to the on-disk spelling, and UTF-8 log text on both platforms.